When the video output window is in full screen, clicking or otherwise bringing the classroom window forward puts the classroom on top, and the full-screen video ends up hidden behind it. Full screen should stay above the classroom until the user leaves it. The normal size and double size modes, and closing the window, should not keep the video above other windows.

Right now full screen, both through SetDisplayMode mode 2 and through OnFullScreenSwitch, calls SetWindowPos with HWND_TOP. That only raises the window once. As soon as the classroom window is activated or set to HWND_TOP, it goes in front again. The fix is to give the full-screen popup the topmost style with HWND_TOPMOST, so it stays above non-topmost windows like the classroom. Raising it again on every activation change would take more message handling and would still flicker. Once the window is topmost, every way out of full screen has to clear that again. Modes 0 and 1, the restore branch of OnFullScreenSwitch, and OnClose all pass SWP_NOZORDER with a null insert-after today, which would leave WS_EX_TOPMOST in place. So they switch to HWND_NOTOPMOST and drop SWP_NOZORDER. SWP_NOACTIVATE stays where it was.

The existing display-mode test should check that WS_EX_TOPMOST is set exactly when the mode is 2. Cycling through the modes then shows the style is cleared when leaving full screen. In full screen, the test also brings parent_ to HWND_TOP and then checks that the popup still comes before the parent in TopLevelZOrder.